Screen tests run without the network activity indicator that the real app installs at start-up, so screens that issue requests behave differently under test than in the app. Tests should run with the same wiring, and it must not leak from one test into the next.

Right now ScreenTestCase::SetUp points resources and the main bundle at the test folder, resets the message manager, and builds the TestHost. Nothing hooks network activity the way start-up does. Probably AppDelegate installs an activity handler on XPNetworkManager at launch, so screens under test never drive the indicator. I want to call AppDelegate::installNetworkActivityIndicator() directly rather than stub a handler inside the fixture. That way the tests exercise the same code path as start-up, and a change there is picked up automatically. It has to run before the host and any view controllers exist, so that requests made while building the root are already seen.

The handler is global state on XPNetworkManager. TearDown must clear it with setActivityHandler(nullptr) after the final wait, so a later test or a non-screen test does not call into torn-down UI. I still need to check that setActivityHandler accepts null and that repeated installs do not stack. A test should check that a request from a screen toggles the indicator, and that no handler is left once TearDown has run.